When an output file of an analysis cannot be written, for example because the disk is full, a quota is reached or the file system reports an I/O error, the failure is silently dropped. Later lines may still land after the gap, and the run can end with a status that says everything went well. The result is a truncated report, plot file or message file that looks complete. A failed write, truncate or close of an output file should be remembered and reported to the caller, so the run can stop with an error instead of leaving cut files that a host reads as whole.

Today Write_Pending loops over ::write. It retries on EINTR and simply breaks on any other failure or on a zero-length write. Flush_Channel and Close_Channel return void. Close_Channel ignores the result of ::close. Rewind_Channel returns quietly if ftruncate fails and ignores the result of lseek. So a full disk loses lines in the middle of a file, the next flush writes later lines after the hole, and nobody upstream learns anything. The file then looks whole but isn't.

I'll give Channel a sticky `failure` field that holds the errno of the first thing that went wrong. Once it is set, Write_Pending writes nothing more to that file. I considered retrying, or only reporting the error and carrying on. But any bytes written after a gap make a cut file look complete, and that is exactly the danger. A zero-byte write carries no errno, so I record EIO for it. Rewind_Channel records errno when either ftruncate or lseek fails, but only if no failure is stored yet, so the first cause wins. Close_Channel records a nonzero close result, because quota and network file systems may report write errors only at close. I skip EINTR there, since the descriptor is closed anyway. Flush_Channel and Close_Channel both return the failure. The return value of Close_Channel has to be taken before the channel is reset to `Channel{}`.

Callers must change too. The run-file code needs to flush each output channel, turn a nonzero result into a runtime error, and tell the user on stderr, because the failing file may be the message file itself. The header comments change to match the new return types. Tests should fill a small disk and check that a run which could not write its outputs does not leave files that end with the normal-end line. They should also check that a later successful write never appears after a failed one.